Saving a timesheet entry takes its advisory locks in one round trip. It then needs more round trips to learn where the edited entry is now and whether the chosen operation and product still exist. Other writers wait behind those locks for all of those round trips. The locking call should be able to carry such reads, run them only once the locks are held, and hand back what they return. Each read should see what the previous lock holder committed, and lock contention should stay short.

Today Transaction::lock(keys) builds one "select pg_advisory_xact_lock…" statement, with the keys written into the text and not bound, and runs it through execBound. With an empty list it returns early. Callers such as EntryStore::save then issue separate queries: storedKey for where the entry sits now, and several counts on izdel, oper and smena. Each of those is its own round trip while the locks are held, so every writer queued behind us waits longer. The keys are already inlined for this very reason, so the reads should go the same way.

I will add an overload, lock(keys, then). It puts the lock select and the caller's statements into one list and passes it to execTogether. When the driver supports MultipleResultSets, execTogether joins the list with ';' and walks the results. Otherwise it runs the statements one by one. I drop the lock statement's own row and return one row per "then" statement. An empty row means no result. The old lock(keys) becomes lock(keys, {}). When keys is empty I emit no lock statement and do not strip a row, so an empty call costs nothing, as before, but reads can still run. The server runs the statements in order, so the reads start only after the locks are granted. Because they are separate statements, each should get its own snapshot under read committed, though that still needs a check.

EntryStore::save needs reworking to pass storedKeyStatement and the combined count query, then to read the key through keyOf(read.first()). The now-unused count helper goes. A test should hold the lock from psql while inserting a row, then call lock with reads. It should check that the counts include the holder's committed row, that a write earlier in the list is seen by later reads, and that a non-select gives an empty row.